The production window (production in and defective return) and the department window (requisition and return) both use a department as the partner. Each one separately repeats the same block of shape settings: the delete behaviour, import and partner-panel switches, the department combo and filter texts, the query-key behaviour, the query date caption, the save question and the audit explanation. Keeping two copies of this block in step is fragile, because a fix made in one is easily missed in the other. The department documents should get these common settings from one place, and each window should keep its own captions, titles and widget names exactly as they are today.

Today ProductionWindow builds its shape with DocWindowShape::standard and department(dept). It then sets deleteRemovesGoods, import, partnerListPanel, partnerComboAddText, partnerFilterAllText, queryKeyMatchesNumber, queryKeyFindsGoods, queryDateCaption, saveQuestion and explanation. DepartmentWindow sets the same fields to the same values. Both already derive from DeptDocumentWindow, which has the static department() helper. The natural place for the shared block is a sibling static on that class: it takes the kind and the caption, calls standard(), applies the common fields and returns the shape. Each constructor then overrides only what is its own: base, titles, captions, printBase, newGoods, partnerFilterCaption, rights, queries and columns. A virtual hook or a base-class constructor is not a good fit here, because both windows build the shape as a value before they hand it on, and a free factory matches how department() already works.

The one place where the copies differ is objectNames. DepartmentWindow uses a fixed map: jsn→gldjh, comPartner→comDept, comPartnerFilter→comDeptcx. ProductionWindow starts from DocWindowShape::suffixedNames() and then inserts the two combo renames over it. I'll put DepartmentWindow's map into the shared helper. ProductionWindow will then merge suffixedNames() into whatever the helper set, going entry by entry, instead of replacing the map.

That merge reverses the order of precedence, so I need to check two things. First, if suffixedNames() contains a comPartner or comPartnerFilter key, it now overwrites the comDept or comDeptcx rename, where before the rename won. Second, production now also picks up the jsn→gldjh entry unless suffixedNames() supplies its own jsn. I'll look at suffixedNames() to confirm that neither key collides. I also need to confirm that production forms really do name that widget gldjh. If they don't, the merge has to be arranged so the resulting map stays exactly what production has now.

Nothing else in either constructor should move. partnerComboStartsEmpty stays a DepartmentWindow-only override, and the differing partnerFilterCaption values stay per window. Note that ProductionWindow passes dept as the caption while DepartmentWindow passes a fixed "领用部门", and that difference carries over unchanged. A test should build all four kinds (Scrk, Sctk, Bmly, Bmth) and compare every shape field against the values each one had before. The most important fields are the full objectNames map for the production kinds, the save question, the explanation lines and deleteRemovesGoods.